When the daemon logs to syslog, any message that quotes a file name whose bytes are not valid UTF-8 comes out mangled or lost, so the name in the log no longer matches the file on disk. Syslog output should carry such names byte for byte, the way the stderr log and the rest of the program do.

Today wxLogSyslog::DoLogRecord passes each record to syslog as msg.utf8_str(). The program now keeps file names exactly: a name that is not UTF-8 is held in the wxString in a form that converts back to its original bytes only through FileNameConv. Plain UTF-8 conversion cannot give those bytes back. So a path with, say, Latin-1 bytes gets logged wrongly, or the conversion fails and little or nothing is logged. The stderr target is already built with FileNameConv in OnInit, and the syslog target has to match it.

The fix is to convert with msg.mb_str(FileNameConv()) in place of utf8_str(), keeping the "%s" format, priority and openlog call as they are. That is a single spot, and it follows the converter the rest of the program uses, so I need no escaping scheme of my own. Text that is ordinary UTF-8 should come out the same as before. A test should log a message containing a name with invalid UTF-8 bytes and check that those exact bytes reach syslog, and check that a pure UTF-8 message is unchanged.